The tests for reading and writing the line-based value files have spread into many small cases that overlap each other and the tests of the code that uses these files. Some behaviours are checked twice, and one is missing: a quoted value whose closing quote never comes. We want a smaller set of tests. Each test should cover one area and say what it pins down in a short comment. Cases that other tests probably already exercise should be dropped. A quote that is never closed should get a check of its own at this level.

The file now has one test for `ReadLines` splitting and a separate `SeqFile` test for a missing file or a folder given as a file. It has two `ValueReader` tests, one for plain values ending at commas and line ends and one for quoted values that keep blanks and cross lines. It also has a test of `NextInt16` on number fields, a `ValueWriter` test of the one-value-per-line format, and the commit/failure test for the writer. Each test builds its own `TempFolder` and file. Much of that is setup rather than checking.

The error cases for `ReadLines` can use the same `TempFolder` as the splitting cases. I can fold them into that test and name it for both facts. A missing path gives `ErrNo::FileNotFound`, the folder itself gives `ErrNo::PermissionDenied`, and constructing a `ValueReader` on a missing path gives `FileNotFound`. A one-line comment above the test keeps the meaning that the separate name used to carry.

The two `ValueReader` tests can share one file. After the empty line, the stream continues with `" 3"`, an empty quoted value, and the quoted value that crosses a CRLF and is followed by `junk`. Then come a comma, `"last"`, and finally an opening quote with no close. This tests more than either test alone. Reading the value that crosses lines must drop `junk` and stop at the comma, so that the next read gives `last`. The read after that starts inside an unclosed quote and should fail with `ErrNo::InputPastEnd`. So the old "past the end after the last value" check becomes the unclosed-quote check. Both describe the same path: reading runs out before the value ends. The old `-7` value only showed that the read after the junk gives the next value, and `last` does that job now.

I am dropping the `NextInt16` number-field test and the `ValueWriter` format test. That removes checks on half-to-even rounding, overflow at 32768, the type mismatch on an empty or non-numeric value, and the writer's quoted-number padding. I should not claim these are pinned down elsewhere unless I look. The prefs and settings tests probably exercise the writer's exact output through real files, but I need to confirm that before I rely on it. The commit/failure writer test stays as it is.

Other test files get the same treatment. In the verb pane tests, the bad-prefs cases that only end early or hold a broken quote reduce to the one five-value file. A comment there points to the `ValueReader` test as the place that pins down input that ends early. That only holds if the merged test really includes the unclosed quote, so the two must agree. The failed-save check also loses its "old file kept" assertion. That property stays in the writer's commit test, which I am keeping.

The merged `ValueReader` test has to pin down the order of reads exactly. These include `NextInt16` on `50` ending at CRLF and the empty value from the blank line. Quoted `" 3"` must keep its leading blank, and an empty pair of quotes must give an empty string. A quoted value must keep the embedded CRLF, and trailing junk must be discarded up to the comma. The last read, inside the unclosed quote, must give `InputPastEnd`. The file ends without a newline after `"open`, so the check covers true end of file and not a line end.